Today the static-route set-up runs its own loop that waits for the WAN's dynamic address before reading the provider's gateway. The same wait should live in the shared gateway reader instead, so that any set-up can wait for the address first with the same waits and log messages. That wait should also be testable alongside the table reads.

Right now ReadRouteGate takes a table function, a read count, a pause and sayWhyNone, and fills in a GateAsking for wan::ReadProviderGate. Waiting for the address happens beforehand, in TSAStaticRouteSetup::LearnProviderGate. That loop checks the status reply first, logs "The WAN got no address after … polls" or "Stopped while the WAN waited for its address", and re-sends the status between polls. Each new option would mean another parameter on ReadRouteGate. So I'm having ReadRouteGate take a GateAsking directly, fill in only pause and log from the step, and have callers use designated initializers. The T720 caller sets table, reads, pauseMs and sayWhyNone=false.

ReadProviderGate gains an optional addressShown and an addressPolls count. If addressShown is unset, the table is read at once, as it is today. If it is set, there is a wait before each poll. A cut wait or running out of polls returns nullopt without touching the table. Both log messages depend on sayWhyNone. The order differs from the old loop, which checked an empty reply before its first pause. Tests should check the poll count, that one wait comes before each poll, whether the table was read, the gate, and the log. They should cover an address that shows midway or on the last poll, one that never comes, a cut wait, and quiet mode.